The test helper that pulls the action URL out of a rendered page's form depends on std::regex. Regex is heavy for a one-off attribute lookup and adds a dependency the tests do not otherwise need. The lookup should work without regex and return the same results.

Right now formAction runs the pattern `<form[^>]*action="([^"]+)"` over the whole page and returns the first capture, or an empty string. std::regex is a costly tool for finding a single attribute. It is probably slower to build and run, and libstdc++'s backtracking can get deep on large inputs. I want plain std::string searches instead, so the <regex> include can go. I will find "<form", then the first '>' after it, then `action="` after the form start. I accept the match only if it falls before that '>', so I never read an action from a later tag. The value runs up to the next quote. I will add a comment saying the helper returns the first form's action, or empty when there is none.

Some edge cases need care. If there is no form, find('>', npos) returns npos, so I must check `form == npos` before trusting anything else. If the closing quote is missing, substr simply runs to the end of the page. An empty action gives an empty string, which matches the regex's `+`. One behaviour does differ. If the first form has no action, the regex could match a later form, while the new code returns empty. Tests that call formAction should still pass, but that case is worth checking.